When the note dialog for a question is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the window being used or on another screen. Opened that way, it should appear over the user's working window instead. Clicking should keep placing it near the pointer.

Right now placeNoteDialog always reads QCursor::pos() and moves the dialog to just above and left of it, shifted by its width and by its height plus 10, and then keeps it on screen with WindowPlacement::moveInside. That fits a mouse click on the note button, where the pointer sits on the button. When receiveNoteButton is reached by a shortcut or by focus and Space, the pointer can be anywhere, so the dialog shows up somewhere unrelated. I'll tell the two cases apart by checking whether the pointer lies inside widgets.note: map the cursor into the button's coordinates and test it against its rect. If it lies outside, I centre the dialog on window() with WindowPlacement::centreOn. A keyboard press with the pointer resting on the button by chance still gets pointer placement, and that is fine.

I'll also call placeNoteDialog before show(), so the dialog does not flash at a default spot and then jump. width() and height() before showing may not be final; that needs a check. Tests should pin down both paths: pointer inside the button gives the old offset, and pointer outside centres the dialog on the parent window.